In the drop test, if the list of names after dropping file URLs does not match, the test keeps going. The next check then reads `items()[0]`, which may index an empty or short list and crash. A wrong list should make the test stop with a clear failure instead.

After dropping a set of file URLs, the test compares `listNames()` against one.txt, two, three.txt using `EXPECT_EQ`. That comparison is non-fatal, so the test continues even when it fails. The very next line reads `controller().sessionContentController().items()[0].aPath`. If the drop added nothing, the vector is empty and that subscript is undefined behaviour. The run could crash or report nonsense instead of showing the real mismatch.

The smallest fix is to make the name comparison fatal with `ASSERT_EQ`. It is the precondition the following checks rely on, and once it passes the list is known to hold three entries, so indexing element 0 is valid. I could guard the index with a size check instead, but that duplicates what the name comparison already pins down. The test body probably returns void, so an ASSERT is allowed here. The checks before and after it, such as `EXPECT_TRUE(drop(files))` and the open-panel part, can stay as they are.